When a progressive JPEG is decoded to a scaled-down output, a component whose blocks are kept at full 8 x 8 still goes through the plain refining path, which tests every term. Such scaled decodes should take the faster bit-tracking path. Full-size decodes should keep their current memory use.

Today `CoefficientStore` keeps a per-block nonzero bitmask only when it is not `whole()`. `DecodeBlock` branches on `store.whole()`. Whole stores therefore always refine through `DecodeAcFirst`/`DecodeAcRefine` on `Whole(bx, by)`, which pays a branch on each term, and only reduced stores use the bit path. Whether a store is whole depends on the component's `sides_`, not on output scale. So a scaled output (`output.block < 8`) can still hold a whole component that misses the bit path.

I will have the caller choose: `Reset` takes a flag, and the store keeps bits when that flag is set or when it is not whole. Non-whole stores still always get bits, because their path needs them. `DecodeBlock` then routes on `with_bits()` rather than `whole()`. I pass `output.block < 8`. A full-size picture gains little from the bits, since its first scans would pay to set them, so it skips them and saves the memory. The early return for `streaming_` means streaming stores are never reset here.

Every other caller of `Reset` needs the new argument. Any code that reads `whole()` to decide whether `nonzero_` exists, such as `Store`, probably needs to check `with_bits()` instead. That still needs a look. A test should decode a progressive image at a reduced scale, with one component at full 8 x 8 sides, and check that the output matches the earlier result. It should also confirm that full-size decoding is unchanged.